The state command can only save the state a plug-in starts in, so there is no way to save one of the product's programs to a file and then check that it loads back. Nothing confirms that any saved state, whether a program or a single parameter at the edge of its range, reloads into a new instance and saves again to exactly the same bytes. A value stored just outside its range, such as the end of a logarithmic mapping, would be clamped on load and silently change the state. "vst3host state save" should take a --program, refuse programs that do not exist, and refuse --program on load.

Today the state test loads the built bundle and runs "check" over its state and arrangement conventions. It also uses "vst3host state save" and "load" to write a file and confirm it saves again unchanged. That covers only the default state. A host hands back whatever it saved, for any program or parameter setting, and expects the plug-in to end up where it was. Nothing tests that across the product's programs or at parameter extremes. The likely failure is a normalised value that a converter maps to something a rounding step past its range. Reading the state back would clamp it, and the second save would differ.

To pin that down I want a test that works below the command line. It creates two fresh instances of the first effect class. It edits the first, saves it into a memory stream, loads those bytes into the second with setState, saves the second, and compares the bytes. Using a separate instance rather than reloading the same one matters: a same-instance reload could keep in-memory values that the stream never carried. The edits are each of the 18 programs, chosen through the controller the way a host would, and each of the 13 host parameters set to 0, 1, 0.37, 1e-9 and 1 − 1e-12. The last two sit just inside the ends, where a logarithmic mapping is most likely to round outward. Every case runs under SCOPED_TRACE so a failure names the program or the parameter and value. Setting parameters through the controller and reading state through the component relies on the effect keeping both in step, and I should confirm that holds.

To get there I need the pieces the render and state commands each kept privately. Both carried their own copy of the loop that finds the first audio-effect class, so I want one shared findFirstEffectClass that the test can call too. Program selection goes into a shared selectProgram that takes the controller and an index and returns a CError. The state command's file reader becomes a public readStateFile so render can take a state file as well. Render should then restore a program or a state before it starts processing, so the same options mean the same thing in both commands.

For the command, "save" gains --program. I'll test it with program 5, whose bytes must differ from the default state's bytes, and that file must load back with "saved again, the state is the same". Indices outside the range, 18 and -2, must fail. I'm checking only for a non-zero exit, since whether that comes from argument parsing or from the plug-in is a detail. Passing --program to "load" makes no sense, because the file decides the state. That should be a usage error, and I'll pin exit status 2 to keep it separate from a failed load.

The fix for the clamping itself probably belongs in the parameter converters or the wrapper's state code. This test is what proves the fix works. It also guards the programs: a program that leaves out an EQ band has to produce a state that survives the round trip.

Alongside this, the wrapper test should check that the values a host reads through the controller follow every program switch and state load, and that the component handler hears of each change. Byte-exact states alone would not catch a host display that goes stale.